Reading a skin layout file that is cut short or holds a bad value can leave an element half-updated. Its new top and left are taken from the file while its old width and height stay in place, or its position is taken but its visibility flag is not. The result is a skin drawn with elements in places no designer chose. When a read fails, each element should either take its whole record from the file or keep everything it had before. Every record read in full before the failure should still be applied.

Right now readSkinLayout chains every field read straight into the caller's SkinLayout with &&. The first failed read stops the chain, but everything before it has already been written. A rectangle's four numbers can land while the flag after them is missing or reads as "maybe". A cell width can change while its height does not. A logo can get a new top while keeping its old size. The old test even pinned this down: after a file ending at "5,6", cabinet.top was 5 while imageSpacing and showLogo kept their earlier values.

I'll read into a working copy of the layout and copy it back to the caller only when a record finishes. A small lambda takes the result of one record's reads and, on success, assigns the copy to the output. The existing && chain still stops at the first failure, so nothing read after that point is kept. A record means a position plus the flag that follows it: snap, cabinet, flyer and marquee; path and nav with their show flags; and the logo with its four values and flag. List area, columns, type, image spacing and alignment are each their own record. Cell width and height go together. I could instead parse everything and commit only if the whole file reads, but then one bad logo flag would throw away a good snap and list area. The return value still means "the whole file was read".

The test should start from a layout with known earlier values. It should cut the editor skin before a line or swap in a bad value: a missing flag, a word as a flag, a height like 1e12 that does not fit its integer. Then it checks that every record before the break matches the full read and every record after keeps its earlier value. Oversized values that do parse are a separate problem. They still need clamping where the skin is placed and where lists are laid out.